When the map is printed or saved as a PDF, its labels come out as pixels inside the picture. In a PDF they cannot be searched or copied, and a printer cannot set them at its own sharpness. Printed and PDF pages should carry the map's labels as real text, placed where they appear on the map.

Today renderAtRatio draws the current view again at a given device-pixel ratio for a printed page and returns a QImage in which every label is already rasterised. The print path calls it through env.renderAt, so nothing about the texts survives past the picture. To get real text into the printer and the PDF, I need the same rendering with the text drawing held back and the text calls handed out instead. I add an optional pointer to a vector of PictureBox::TextCall. When the pointer is null, behaviour must stay as it is, so the screen and the existing renderAt callers are unaffected. When it is set, the picture comes back without its texts and the calls go into the list, in the picture's pixels.

I am not writing a second renderer. The view, the screen's boxes and the label queue still stay untouched. The print dialog wires this up as renderWithoutTexts and lays the calls over the page through PageTexts. A test should pin down two things. A PDF holds a label exactly once as extractable text. A text placed off the picture is dropped, clipped just as pixels would be.